A GIF whose logical screen is 4000 x 4000 but whose only frame is 1 x 1 gets past the image size limit. The reader reports the frame's size, yet decoding fills the whole screen. Such banners should be refused just like a GIF that declares 4000 x 4000 outright.

This list of hostile cases already has "GIF declaring 4000 x 4000", built with gifCanvas(4000, 4000), and a PNG of 8000 x 8000. Both declare their size honestly. Nothing covers a GIF whose logical screen is much larger than its first frame. Qt's GIF reader reports the frame as the image size but decodes every frame onto a canvas the size of the screen. On the container side I am widening the declared size to include the screen, and making startMovie use that same size. This list needs a case that reaches the fix through the full answer path.

I build the payload from gifCanvas(1, 1) and patch the little-endian screen width and height at bytes 6–9 so both read 4000. The low byte is 4000 & 0xff and the high byte is 4000 >> 8, which fits in one byte. This leaves the frame descriptor at 1 x 1, which is the point of the case. It reuses the existing helper rather than hand-writing bytes. The case should end the same way as the other oversized images, probably refused as too large before anything is decoded.